Synthesis and decomposition reports print odd schema headings. The unnumbered starting schema of a synthesis gets an empty "SCHEMA :" line. Joined schemas show up as "SCHEMA Schema 6+3+5:" or "SCHEMA Schema 4: 1+3:". The starting schema should have no heading line of its own, since the surrounding course heading already names it. Numbered merges should read like "SCHEMA 4 (1+3):" and projections like "SCHEMA 6+3+5:".

Today AppendSchemaReport always adds a "SCHEMA %1:" line and fills it with NumberLabelText(block.label). For an empty label that gives "SCHEMA :". For a joined label it probably gives the display text, which already contains the word "Schema", so the word appears twice. I will not change NumberLabelText, because other places probably rely on it. Instead I am adding a separate heading formatter for reports. It flattens nested joins recursively into "a+b+c". It prints just the number for a plain schema, and "n (a+b)" when a numbered schema joins others. The heading line is skipped entirely when the label equals a default NumberLabel. All the other lines of the block stay the same.

Skipping the line shifts every later line up by one. So the GUI test's expected starting block loses its "SCHEMA :" entry, and so does the same block in the synthesis LineByLine test. The slice taken by the keys-only test moves from offsets 5–11 to 4–10, and its size guard drops to 10. The tests should also check the projection heading "SCHEMA 6+3+5:" and the merged heading "SCHEMA 4 (1+3):".